The test helper sources don't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a new line, short bodies are squeezed onto one line, and includes are split into separate blank-line groups. Bring them in line with the project-wide style so that reformatting produces no diffs and reviews stay focused on real changes.

Right now the temp-folder test helper puts each multi-line function's opening brace on its own line. That applies to the constructor, the destructor and RunSql. PathOf is written entirely on one line. Its includes are also separated by blank lines: sqlite3.h sits in its own group, and cerrno and stdlib.h are split from each other. The same pattern shows up in the database wrapper, the query results class, the name picker and the helper's header, so this is a style setting applied across the tree, not a one-off. I want attached braces, short functions expanded so each body gets its own line, and system includes merged into one block so they sort together.

Behaviour must not change. The mkdtemp template, the error thrown, remove_all with an ignored error code, and the sqlite calls in RunSql all stay as they are. The only real risk is include order. Moving gtest and sqlite3.h next to the standard headers could expose a hidden dependency between headers. I'll check that every reformatted file still builds and that the existing tests pass unchanged; no new test is needed.